The decoder's translation unit is too heavy. It pulls in every instruction family's templates and builds each routine for every pair of addressing modes itself, and it also computes the whole 65536-entry opcode table at compile time. That makes one huge, slow compile that must change whenever any instruction changes. Each instruction family should own the routines built for its modes, and the decoder should only assemble the table. The table should also treat register 7 (PC) in the operand field separately from R0–R6, so PC-addressed forms can get their own routine.

Today the decoder includes the headers for double-operand, single-operand, extended-arithmetic and program-control instructions. In one function, BuiltForModes, it compares a routine against about fifty template instances and returns Whole<...> specialised for the source and destination modes. MakeModeBuilders expands that over 64 mode pairs, and MakeOpcodeTable runs it for all 65536 opcodes in a constexpr evaluation, so OpcodeTable can be constinit. Every specialised routine, each flattened by Whole, is instantiated in this one file, and the compile-time table evaluation sits on top of that.

The fix is to invert ownership. Each exec source file instantiates its own templates and exposes a table of ModeRoutines records. Each record holds the generic routine and its built versions indexed by mode; the double-operand file already has one of these for its twelve routines. The decoder then needs only those tables and core/Def.h. BuiltRoutine asks RoutineFor for the generic routine, computes the index as BuiltModeIndex of the source field times ModeCount plus BuiltModeIndex of the destination field, and searches the four tables for a match. If nothing matches, the routine has no operand fields and is returned unchanged. A linear search per opcode is fine because it runs once.

I considered keeping the table constexpr across translation units, but the built routines now live elsewhere, so their addresses cannot be compared at compile time here. The table therefore becomes an ordinary const array filled during dynamic initialisation. That only works if the ModeRoutines arrays are already filled when it runs. They are constinit in their own files, and I am making OpTable, Op0Table and OpGroupTable constinit const for the same reason. RoutineFor loses constexpr and becomes the exported function directly, instead of wrapping DefinedRoutine. One thing I still need to check: whether anything reads OpcodeTable during another file's static initialisation, because that would now see it uninitialised.

BuiltModeIndex takes the whole six-bit field, register included, which suggests PC modes get their own slot. That breaks the old shortcut that an opcode at 000400 or above does not depend on bits 0..2. So for each group of eight, I reuse one lookup for R0 to R6 and look up R7 on its own. Below 000400, every opcode still gets its own lookup, since the low bits there select different instructions in Op0Table. The source field's register can also be 7, but that lies outside the group of eight. It is covered because BuiltRoutine is called for the group's base opcode, which carries the full source field.

Other pieces have to change alongside this. The exec headers become source files that define their templates plus the tables. Their private helpers, such as ReadSource and SingleOperand, move into anonymous namespaces, and a shared exec/Build.h supplies ModeRoutines, BuildModeRoutines, Whole, ModeCount and BuiltModeIndex. The build needs these new sources, and I should check that Exec.h declares the generic template instances that RoutineFor's tables point to.

A test should check three things for every opcode. The table entry must be non-null. Stripping it back to its generic routine must give RoutineFor's answer, so decoding is unchanged. At 000400 and above, the entries for R0 to R6 must agree with each other. It should also pin down that an R7 destination selects the built routine for its own mode index, and that entries for routines without operand fields, such as MARK, are exactly what RoutineFor returns.